The relink test for ends lying far from the crowd does not exercise a flat box: its outlying chains sit far off in both x and y. A box stretched far along one axis and barely tall, where the grid becomes a single long row of cells, goes untested, and so does the same layout turned so the grid is one tall column. In both cases relinking should still produce exactly the rings the greedy scan produces.

Today the far-ends test builds 300 short chains in a thin strip of the unit square, inserts one chain near (1e6, 1e6) and appends another near (-1e6, 5e5). The ends' box is then roughly two million wide and a million tall, so it is far from flat. The grid comments say a flat box is cut along its long side, and the grid now keeps its build scratch (m_ends, m_spare, m_counts, m_marks) and is held as a member between relinks. Nothing pins down that an extremely stretched box in either orientation still gives the greedy scan's answer.

I keep the same data and placement but move the outliers so the box is long only along one axis. The inserted chain sits at x near 1e6 with y at 1.0, and the appended one at x of -1e6 with its two ends 3e-4 apart at y near 0.5. Then I run the whole case twice through a small at(x, y) helper that swaps the coordinates when turned is true. That gives a long row and a tall column from one body of code, with no second copy of the test. I reseed the generator inside the loop so both orientations use identical points. I also pass a distinct label so a failure says which orientation broke.

The check stays ExpectSameRings with no chain marked closed. The test should fail if the grid picks a different end than the scan in either orientation. That could happen if cell sizing, the long-side cut or the clamped cell counts handle one axis differently from the other. It is probably also worth a look whether the cell lookup treats CellX and CellY symmetrically.